When comparing or committing a package folder, only the changed files should be read, not the whole package. The working copy still has to be checked so that a change made while it is being read is caught. It also must never be possible to save it back over the package folder from a partial read.

Today a package's working copy is identified with KWFileIdentity::ofPath, which hashes the whole folder. In the session's compareFont, the identity after reading is taken from ofPath and checked against the document's own identity. That check only makes sense if the document read every file. The tick and commit path now compares only the package's changed files, so a document built from those parts would never match a whole-folder identity. It also must not look like it holds the full package.

I'm adding a static, ofPackageParts, to the header. It takes the folder path and a list of relative part names and returns an optional identity, with an optional KWError. It combines the folder's stat with each name and the content hash of that file. A missing file counts as zero. The hash is seeded differently from a whole-folder hash, so it can never equal ofPath's identity, and a document holding it never saves over the package. The header needs string and vector. A test should check that editing a listed part changes the identity, that deleting a part changes it, and that a parts identity never equals ofPath's identity for the same folder.